When an NML file belongs to a project split across many files, the editor reads and saves only that one file. A value written in another file can't be edited, and saving can't reach it. The wanted behaviour is to read the file the way the set is built, write each edit into whichever file holds the literal, and save every changed file together. Line-number warnings should also stop firing for NML, whose numbers the format writes itself.

Today the format interface has only serialize(), so the caller presumably writes one byte array to the opened path. That is fine for single-file formats. A multi-file NML set, though, has to write several files at once, and the interface has no way to say so. I'll add a virtual save(path, reason, stamp) whose default writes serialize() through writeFileSafely. Existing formats keep their behaviour, and the NML format can override it to save the whole group. Moving the whole save into the format is better than having the caller loop over files, because only the format knows which files changed. The contract is that on failure nothing the format holds changes and the reason is filled in.

NML line numbers come from the version 32 text the format generates, not from the source. So I'll add ownsNumbers(), true by default and false for NML, to silence "number differs from position" remarks. Callers that save or check numbers need updating to use these, which I still have to look at. Tests should check that the default save writes serialize() and sets the stamp, and that a failed save reports a reason.